The UI tests share a support header and a fakes object whose names say they are only for the editors. Other UI tests need the same fake clock, message box and file chooser. Helpers such as adding a watch or alert to a document, reading a list's entries and acting on a modal dialog once it opens are copied into single test files instead of being shared. I want one common UI test support that every UI test file uses, with clear names and no duplicated helpers, so new UI tests can be written without copying code.

Today every watch editor test except the shared helpers test starts by building an `EditorFakes` from "tests/ui/EditorTestSupport.h". Through it the test sets `clock.now`, calls `clock.Advance`, queues chooser answers with `AnswerChooser`, and reads what the message box showed through `messages.shown`. It also drains the shown texts with `TakeTexts`, and the static `ChooserFilter` gives the last filter string the chooser received. None of that is specific to editors. The dispatch tests open modal dialogs from the main flow and need the same fakes, and the activation and dispatch test files define their own local helpers: `AddWatch`, `AddAlert`, `Entries` and `Names` in the activation file, and a timer-based `WhenModal` that polls `QApplication::activeModalWidget()` in the dispatch file.

The root cause is that the support was named and scoped for one group of tests, so helpers that other groups needed landed in those files. I want to turn the support into general UI test support: the header becomes "tests/ui/UiTestSupport.h", the fakes object becomes `UiEnvironment`, the fake message box member is spelled `messageBox` rather than the vague `messages`, and `TakeTexts` becomes `TakeMessages`. The local helpers from the activation and dispatch files move into the shared header, so those files keep calling `AddWatch`, `AddAlert` and `WhenModal` without defining them.

I could keep the old name and add a second header for non-editor UI tests. That would split one set of fakes across two files, and both would have to install the same clock, message box and chooser hooks. A single environment object that owns every fake keeps setup and teardown in one place. I prefer a plain rename of the members over wrapper aliases: the old names would remain as a second way to say the same thing.

For this watch editor file the work is mechanical and must not change what any test asserts. The date/time defaults test still sets the clock to 1796661331 and advances it by 60 before OK. The file watch test still expects "Unable to open the file" twice and then "Specify a watch name". The file chooser test still expects the chooser filter "All files (*.*)|*.*||". The ping test still checks the caption "Sentrel". The POP loop still checks the prefix of the first shown message and then clears the list.

One behaviour needs care. In the file check, after taking the messages the test asserts that `messageBox.shown.size()` is zero. So `TakeMessages` must keep the old semantics of returning the texts and clearing the record, and not just reading them. Tests that index `shown[0]` rely on the size check coming first, and the POP test's bare `shown[0]` after clearing the server field relies on OK having produced a message. Those orderings stay as they are. Each test still creates its environment on the stack, so the fakes are probably removed when it goes out of scope; I'll confirm the destructor still restores the real hooks.

Other files must follow: the alert editor tests, the activation editor tests and the dispatch tests switch to the new include, type and member names. The moved helpers need to compile there with the same signatures, including `WhenModal` taking a `std::function<void(QDialog&)>`. The dispatch file drops its own `QTimer` include and definition. Passing tests are the proof here. Every existing assertion should hold unchanged under the new names, and nothing should still refer to the old header.